Episodes can only be opened externally or in the plain embedded browser. The program has no built-in player of its own. Users want an episode's play page to pass its stream address and player size back to the program so it can play inside the window. Only the page the program itself wrote and is about to show may hand over, and only once per showing, so stray or stale pages cannot start playback.

Today main builds the web profile, creates the browser factory and wires messages and today into services, but nothing lets a page talk back to the program. I want the play page's script to reach the program through a custom URL scheme. Qt WebEngine needs such schemes registered before the application object exists, so the registration has to happen right after setting AA_ShareOpenGLContexts and before QApplication is constructed. I pick a scheme handler over a QWebChannel because the page only needs to send one request, and the handler can see which page made it.

The gatekeeper, PlayHandOff, is parented to the app. A scheme handler is installed on the app-owned profile and fed the hand-off, which is also put into services so the main window can call expect and cancel. The window side still has to be built: setUpPlayer, the handedOff slot and the player view. A test should check that a request is accepted only from the expected page, only once, and never after cancel or after a newer page is expected.